Program cuts are not recorded in the decision log alongside the switcher's other decisions. Each cut should be logged with the camera it went to, the camera it left, the reason and its timing, plus a readable one-line description, so operators can audit why the program changed.

Today `ProgramCut` serialises itself in the switcher source. `toJson` emits `program`, `previous` (null when empty), `reason`, `decided`, `time` and a derived `delayMs`. An `operator==` sits next to it. That JSON shape is separate from whatever the decision log writes, so a cut cannot sit among the other log entries without a second format that will drift. I'd rather the log own the serialisation of a cut, so its entries share one shape: an `action` of "program", the target under `camera`, plus `previous`, `reason`, `time` and `delayMs`. The log should also produce the readable line. So I am dropping `toJson` from the switcher. `ProgramCut` stays a plain value the switcher emits.

Dropping `operator==` needs a check first. Anything that compares cuts, probably existing switcher tests, must still compile, either through a defaulted comparison in the header or by comparing fields. A cut to nothing has an empty program. Its `camera` must come out null, and its description should say "no camera" with no "ms after" delay text. An empty previous should still map to null. The test should cover two things. One is a real cut with 700 ms between decision and execution, checking camera, previous, delayMs and time. The other is the empty cut, checking its null camera and its description.